Importing list files gives too little to go on in several places. A file whose last line lost its line break is refused whenever that line ends in a separator, though a zone row ends in one by format and is whole. Columns with titles the list does not know are silently skipped. Rows renamed on a name clash are not reported afterwards, and the clash question does not name the file or the first row. A missing folder, a pipe or a device is refused with a misleading reason. An index file with a line holding too many or too few cells gets only a vague count message. The import should say what really happened, in all three languages.

When the last line of a file has no break, the reader now checks whether it ends in a separator outside quotes and, if so, refuses the file with 99917 at once. The idea was that such a line was cut mid-row. But zone rows end in a separator by format, so a zone file whose final break went missing is refused even though it holds everything. Instead of refusing there, I'll set a flag, cutAfterSeparator, and let the row check decide. In that check I count the held cells as the split size minus the empty cell after the trailing separator. The row is refused only when that count falls short of lastMapped + 1, and 99917 is kept as the reason in that case. The check for cells beyond headerCells still scans all split cells, and the trailing one is empty, so it stays quiet.

Two things are silent today. The first is header titles that gImportColumnMap does not map. In header() I'll collect each such title with its column number (98401), trimmed of NULs, and only within the map's size. Old roaming-channel title rows are skipped, because they are read by position and their titles say nothing about mapping; isOldRoamTitleRow is defined later in the file, so it needs a forward declaration. The second is renaming on a name clash. I'll route both rename paths, the asked one and the remembered choice, through a small rename() that records the row's place, its stored name and the new name. Only the first kMaxNamedRows (20) are named; the rest are counted and summed up with 98405 so the message stays readable. A new noteRemarks(), called after finish() in ImportFromFile, pushes both notes to gImportNotes for the end message.

The clash question itself should name the file, the name, the first row and the later row, and the new name. It moves from 99927 to 98404. The first row's place comes from recordsInFile and recordLines at match + 1. The local variable called renamed has to become newName so it doesn't shadow the new member.

In fileInItsFolder, a name that does not exist always gets 99733, "missing". That is only true when the folder itself is there. When the folder is absent, the system's own reason via 29178 is more honest. For a path that is not a regular file, the system gives no useful words for a pipe, socket or device, since readAll just refuses. So I'll use the new platform::files::typeOf and append 98408, 98409 or 98410. Other types get the bare 29191. A folder falls through to 29191 with the system reason. A path gone since the earlier checks gets 29178.

For index files, when the item count disagrees with 1 + 2·count, I first look for the first line that holds the wrong number of cells. The first line must hold exactly the count (98406); every later line must hold a kind and a name (98407, with the entry number). indexLineFault groups cells by the line list from indexItems. Only if every line is well formed does the old 99817 count message stay.

Tests should pin down several things, in each of the three languages. All of 98400–98410 must exist, and every message must have its placeholders filled. The clash question must contain the path, the name, both line places and the new name. The end message must list the renamed rows and the unread column. A zone file missing its last break must import, while a shorter row cut after a separator is still refused. A FIFO and a path under a missing folder must be refused with the right reasons, and a malformed index line must be named.